In the alarm log window, pressing "Refresh Table" on a day with tens of thousands of alarms uses far too much memory per row, and the window stops answering while the rows load. Operators pick busy days to look back over alarms, so the window must stay responsive and not balloon in memory. The goal: a busy day (around 30,000 alarms) loads into the grid, each row shown costs a few hundred bytes at most, the main thread is never held for more than a fraction of a second, and the rows shown stay correct and complete.

Today "Refresh Table" fills MyAlarmLog, the model behind the grid, from the alarmlog history for the date picked in DateTimePicker1. The test title and comment point to the likely cause. Each cell is probably a separate item object, so one row costs far more than its few dozen bytes of text. The rows are probably also read and appended on the main thread, one at a time, so both the query and the inserts block the event loop. For a small day nobody notices. For 30,000 rows, the per-cell items multiply the memory cost, and the row-by-row inserts trigger a layout and signal pass per insertion.

The approach I'm taking: store each row compactly, as plain strings in a row struct inside a custom table model, rather than as an item per cell. The read runs off the main thread, and the finished rows go to the model in a single reset or one insert of the whole range, so the grid lays out once. One alternative is to keep the item model and wrap the loop in blockSignals or beginResetModel. That would fix repainting but not the memory per row. Another is to call processEvents during a main-thread loop. That keeps the UI alive but leaves the hold length tied to the query, and it risks reentrancy.

Edge cases. A second click, or a date change while a read is still running, must not mix old results with new ones, so a late result should be dropped. The window may close during a read, so whatever delivers the result needs a guard such as a QPointer. An empty day must still reach the "There Is No Record To Export !" path, and the export code that reads MyAlarmLog must be checked against the new model. Formatting by TagDataFormat, together with the joined ItemName, has to stay exactly as the other tests expect.

The test adds point 5 as "Tank Level" with format "0.0", then inserts 30,000 rows one second apart from 13:00 using seq_1_to_N. It samples heapInUse before the click and runs a Heartbeat. It then pumps events until rowCount reaches Many + 4, which counts the day's four existing rows. It asserts that fewer than 400 bytes are kept per row and that the longest main-thread hold is under 300 ms. It also checks that the rows include a specific late row, 21:20:00 with value 0 and "Level normal", so formatting and the joined ItemName hold at scale.